When applying wallpapers fails, two things go wrong. First, a failed swaymsg call reports only that the tool failed, not the reason sway gave, so users cannot tell what went wrong. Second, on Xfce a failed per-monitor setting still moves that monitor's alternation on, as if the image had been shown. The next attempt then skips an image that was never displayed. Failures should report sway's own reason and leave the alternation where it was.

Right now `RunSwaymsg` returns whatever `RunTool` returns, so the error string holds only the generic tool failure. But swaymsg writes sway's reply as JSON on standard output: an array with one result object per command, and a failed command has an "error" field. So I need `RunTool` to also hand back the captured stdout, probably as a new optional output parameter, which I still have to check in the runner. On failure I parse the reply as an array and append the first non-empty "error" text to the message after a colon. If the output is not a JSON array, the parse gives an empty array and the message stays as before. This dereferences `error`, so I should check that callers never pass null.

In `XfceWallpaper::ApplyMonitors`, `Next` has already advanced the monitor's alternation by the time either `Set` call fails. I am splitting the condition: an empty `shown` still just returns false, because nothing was taken. A failed `Set` now withdraws `shown` for that monitor before returning. Earlier monitors in the loop were set successfully, so their alternation should stand. Plasma needs the same treatment: there one `Evaluate` applies every monitor at once, so a failure withdraws every monitor's choice. Tests should check that a failed apply gives the same image on the next try, and that sway's error text ends up in the message.